The payment/charge sheet and its entry dialogs still use anonymous widget names like Label4, Label10, Label12, Label14, Label15 and Label17. Those names say nothing about what each field carries. The date, pending amount, second amount, balance, receiver text, code and the sheet's entry-handshake flag are all reached through these names. The test code repeats them, so reading or maintaining it means cross-referencing positions. Label12 is especially confusing because it names both the sheet's handshake flag and the dialog's amount field. I want these fields to have names that describe their meaning, used the same way by the forms, the code that fills them, and the tests.

Today Tfrmcargapago2::TablaCellDblClick fills the entry dialog by string name. It writes "Label15" from the reso column (charge case only), "Label12" from pagos or ajustes depending on the mode, "Label4" with the formatted date, "Label10" with pendiente and "Label14" with saldo. The sheet also has its own Label12, which acts as the handshake flag. The tests expect "N" on it before the dialog closes and "X" after the sample entry's cmdCerrar sets it. In the Rece variant the same flag is Label2. The mensa3 dialog gets its code through "Label17".

The problem is purely naming. Label12 means two unrelated things depending on which form you hold. The numeric suffixes give no hint that one field is a date and another a balance. I will name each by role. The sheet flag becomes senalEntrada, and I'll use the same name for both the sheet's Label12 and Label2 in the receiver variant. The dialog fields become dia, pendiente, segundoMonto, saldo and receptorTexto, and the mensa3 code becomes codigo. I keep the member name and the object name identical, as the existing named() pattern already does. That way string lookups through setField and the controls map stay consistent with the members.

The risk is that field transfer is stringly typed. gvb::forms::setField and the FormDriver controls map match object names at runtime. A missed rename compiles fine and simply fails to fill a field. So every place must move together: the TfrmCargosvar constructor and its layOut row, TfrmCargosvar0::cmdInsertarClick, TablaCellDblClick, and the SampleEntry test stub's name list and close handler. The Rece form and mensa3 need the same treatment. Anything else that looks up these names by string probably needs a search of the project. Names that already mean something, like cLoteriar, cCodAgencia and sema, stay as they are.

One subtlety is that the dialog's saldo label and the table's saldo column now share a word. They live in different namespaces, a widget object name versus a column key, so there is no collision. But I should keep the column lookups as Tabla->text("saldo", row) and not confuse the two.

The tests should pin down the name-based handshake end to end. Double-clicking pagos must deliver "dia", "pendiente", "segundoMonto" and "saldo" with the expected values. It must also show senalEntrada at "N" while the dialog is open and "X" after closing. Double-clicking ajustes must deliver receptorTexto and segundoMonto. F8 must give mensa3 its codigo. In the charges tests, openFromList and the day-list checks should clear and read pendiente, segundoMonto and saldo through the new members.